The toolbar form's source has drifted from the project's formatting conventions. Its include block is not in alphabetical order: the HTTP client header sits among the platform headers, and the library-path header comes before form-style. Several statements run past the column limit, including button creation, the click-handler connections and the progress percentage in the status update. The same kind of drift appears in neighbouring sources and tests. The code should be brought back into line with the standard formatting so that an automated formatter or check leaves it alone. Behaviour must stay exactly the same.

The form currently works, and nothing about its behaviour is wrong. The problem is layout. The include list puts "http/http_client.h" after the platform headers, where a sorted order would put it first. It also puts "util/library_path.h" ahead of "util/form_style.h". A handful of statements in createComponents and UpdateStatus are longer than the line width the rest of the code keeps to. The width is probably 100 columns, judging by which lines already fit. Examples are the addButton call for ToolButton6, the connect calls for ToolButton9, StartBtn and ToolButton6, the ternary that computes ratio, and the SetStatusText call that formats "Downloading %d of %d [%d%%]".

I'd rather reflow these lines the way the formatter would than hand-wrap them in some personal style. Otherwise the next automated format run would churn them again. So the includes get sorted within their block. Long calls break after a comma, with continuation arguments aligned under the opening parenthesis. The ratio ternary moves its condition onto its own line after the equals sign, with the two branches indented beneath it. The SetStatusText call breaks right after its opening parenthesis so that the format call fits on one continuation line. The connect calls that already fit, for StopBtn, EditBtn and HelpBtn, stay on single lines. HelpBtn's addButton also stays as it is, because it already fits.

The main thing to watch is that reformatting changes nothing semantic. Include order can in principle matter if a header depends on another being included first. I'll confirm that http_client.h and library_path.h are self-contained, so moving them is harmless. The lambdas, the guarded wrapper, the std::nearbyint rounding and the zero-size guard in the ratio all keep their exact expressions. Only whitespace and line breaks move.

The same treatment belongs in the other sources and tests that exceed the limit. Otherwise a format check would still flag the project. That includes the button table and long writeFile calls in the form tests, the partial-response builder and helper signatures in the transfer tests, and the comparison inside ansiSameText. While in the transfer tests, comparing multi-kilobyte file contents with EXPECT_EQ prints every byte on failure. A small assertion helper that reports the sizes and the first differing byte would keep failures readable, and it does not change what the tests check.

No new test is needed for a pure formatting pass. What matters is that the existing suite still passes unchanged, which shows nothing semantic moved. Ideally the formatter would also report no further changes on these files, so the result is stable.